In gauge_impl, the local that holds the "d" format string is named `spec`, and in create_function_type a `PyType_Spec` is also named `spec`. The same short name means different things in two places. Rename both locals so each name says what it holds, with no change in behaviour.

In the integer branch of gauge_impl, a `Ref` called `spec` holds the unicode string "d". It is passed to `PyObject_Format` to get the decimal digits of `value`. Those digits are checked for a leading '-' and then wrapped as "+digits|g" or "digits|g". Elsewhere, create_function_type calls its `PyType_Spec` struct `spec`. When someone searches for `spec` they land on unrelated things: a format argument in one place and a type description in the other.

I will rename the gauge local to `format`, since it is the format argument of `PyObject_Format`, and the type struct to `type_spec`. This is a pure rename with no change in behaviour. The only risk is that `format` collides with another identifier in scope, for example a `using` or a macro. That still needs a look, and the compiler would not necessarily catch it. Existing gauge tests that cover positive, negative and delta integer values should pass unchanged, and no new test is needed.